The special-car picture test only counts pixels. It passes when more than 1500 pixels are dark and more than 4000 are the body orange. A drawing with vehicles in the wrong place, a missing curb, tyres drawn solid, or labels on the wrong side of the dimension lines would still pass. The test should check that each part of the drawing appears where the drawing's constants put it and in the right colour: the bodies, the twin tyres, the pavement, the curbs, the wheel detail, the dimension lines and the labels. A regression in layout should fail the test, not slip through.

Today TwoVehiclesWithTheirDimensions renders DrawSpecialCar into an RGB32 image and tallies two things. It counts pixels with gray below 80 and pixels equal to qRgb(255, 200, 120). It expects more than 1500 of the first and more than 2 × 100 × 20 of the second. Those thresholds say almost nothing about the picture. Moving a body, swapping the curbs or dropping a dimension line keeps the totals above them. The test doesn't pin the drawing, it only notices when almost nothing is drawn.

I want to probe exact points worked out from the drawing's geometry. The pavement is at y 78 between curbs at 20 and 410. The wheel centres are at 60 and 170 for the left vehicle and 250 and 360 for the right. Each body reaches 8 beyond its wheels and runs from y 26 to 52. Each wheel is two 8-wide blocks either side of its centre, from y 56 to 78. The dimension lines are at y 14 and y 100, and the wheel detail spans 440..500 by 34..78. I'll write these down in a comment so each probe can be traced back.

From these I can choose points that also test what must not be inked. Examples are the white gap between the twin tyres at x 60, the sky between the vehicles at x 210, and empty space above the bodies. A table of probes, each with coordinates, an expected colour and a description, keeps the failure messages readable. The colours are black, white, body orange, tyre gray and curb gray.

Labels are text, so their exact pixels depend on the font. I won't probe single glyph pixels there. A small helper will look for any pixel with gray below 80 inside a box. The boxes cover the GT(5) labels above and below the 20..60 span, the GT(1) label above 60..170, and the GT(2) label at the end of the right vehicle's leaders. A negative box between the upper dimension line and the bodies makes sure nothing stray lands in that sky.

The sibling tests for the torsion pictures, node lines and input browser are being rewritten too: the torsion test probes specific points instead of aggregate counts, and the node-line and input-browser tests become table-driven cases. I don't expect any production code to change for this file. Edge cases: every probe has to sit fully inside a block rather than on an antialiased edge. The solid fills should be exact colours, which is why I compare with EXPECT_EQ. The dimension lines, though, need to land on whole pixels. If the lines turn out to be antialiased, I'll need a tolerance like the Inked helper used for the torsion test. That is something to check when running it.